Closing a large document is slow. It frees hundreds of thousands of plain data objects: dictionaries, their entries, atom arrays and strings. Each one goes through the full freeobject path, with its release check and all the cleanup a boxed or registered object needs, even though none of that can apply to these objects. Freeing them should cost only what they actually need. Behaviour must not change: free functions still run, console marks are still purged, and bad or retained objects are handled as they are today.

Today freeobject checks the magic, then asks object_release_canfree, then does the general teardown for every object: console purge and the rest of the full path. Most of that work concerns things kept in an object's store, which lives in the inlet list. A non-tiny object whose class has obexoffset 0, with no inlet, no outlet and no box flag, has never had a store. So no registration, retain count, client, clock, queue entry or scheduler can refer to it, because each of those gives the object a store first. For such an object the release check has nothing to find.

So I test that condition before object_release_canfree and, when it holds, take a short path. That path purges the console mark, forgets the object in loadwatch, and runs every freefun up the superclass chain. It keeps s_freeobject_entercount raised around those calls. Then it frees the header lists, zeroes the magic, clears any eventcontext data1 or data2 that points at the object, and calls sysmem_freeptr. I still need to check the full path step by step so that the short path does what the full path would do for this kind of object and nothing less. The other option, trimming each step of the full path, helps too: speaker_forget gets a lock-free early out and dictionary creation skips call_once. But it cannot remove steps that are pointless for these objects.

The main edge case is a free function that posts. That can give the object a store partway through, so I purge the console again and call object_obex_free_internal if x->inlet is now set. Tests should check these things. Freeing a dictionary whose free function posts leaves no console mark and no store behind. Superclass free functions all run. The eventcontext pointers are cleared. A box, a tiny object, or any object that has a store still goes through the full path, including the release check.